Backup targets can now live on another computer over SSH, but the restore window still treats every recorded or configured target as a local path. A target such as "kari@nas:/backup/" is cleaned and looked up as a folder here, so a same-named folder in the working directory could wrongly be offered as a mirror. The window should list only mirrors on this machine. When it finds none, it should name the remote targets it cannot open, so the user knows why nothing appears.

Today `knownMirrors` gathers candidates and puts each through `QDir::cleanPath`, then reads its mark with `synk32::readMark`. A remote target like "ssh://kari@nas:2222/kopi" gets cleaned into something like "ssh:/kari@nas:2222/kopi". That is a relative path, so it resolves against the working folder. If a folder with that name and a mark sits there, it is offered as a mirror even though it is not the target at all. The cause is that the candidate is never asked whether it points at another machine. So I check `synk32::looksRemote` on the raw candidate, before cleaning, and skip it. Checking after cleaning would be wrong, because cleaning mangles the "ssh://" form the check relies on.

Skipping alone leaves the user with the plain "Ingen speil er funnet" message, which hides the reason. So when the list is empty, I collect the remote targets and append a line naming them. The sources are the recorded targets from `synk32::recordedTargets()` plus the two folder settings, `WindowsBackupFolder` and `BackupFolder`. I keep them as typed, skip duplicates, and join them with ", ". I only add this note when no local mirror was found. If local mirrors exist, the list already speaks for itself.

The test writes `BackupFolder` as "kari@nas:/backup/" and records the mount root "ssh://kari@nas:2222/kopi". It then creates marked folders at the lookalike paths "kari@nas:/backup" and "ssh:/kari@nas:2222/kopi". It should pin down that `Speil` stays empty and that `Resultat` names both targets exactly as given, in the order the record and settings supply them. The backup settings and run-parameter code change alongside to accept such targets; this window only has to stop misreading them.